Every frame-level test class repeats the same setup and teardown. Each one builds a frame fixture, keeps a raw pointer to the main frame, waits for the window to become active, and resets everything afterwards. Several classes also carry their own copies of small helpers such as Active() and Enabled(). The reading-frame test should share that common setup instead of re-implementing it, so the frame tests stay consistent and are cheaper to write.

ReadingFrameTest derives straight from QObject. It holds a unique_ptr to testing::CFrameFixture<CReadingTestData> and a CMainFrame* frame_, and defines its own Active() that forwards to the fixture. In init() it creates the fixture, takes the frame's address, installs a silent message sink on CReadingWindows, and waits for the window to become active. cleanup() clears the pointer and resets the fixture. The navigation, export and resource-command tests repeat the same boilerplate, some with an identical Enabled() helper. I want one templated base, testing::CFrameTest<Data>, that owns fixture_ and frame_, offers Active() and Enabled(), and wraps start and stop. StartFrame() returns bool so init() can QVERIFY it, much as it checked the window wait before.

Here the class will derive from CFrameTest<CReadingTestData> and keep WindowCount() and Keys(), since those are specific to it. Once the base owns the MDI plumbing, the QMdiArea include should be unneeded. One ordering detail matters: the message sink must be set after StartFrame(), because frame_ only exists from then on. The other frame tests move to the same base. The existing test bodies should pass unchanged, and that is the check that the base behaves like the old per-class setup.